When a file row is picked in the list, the details pane shows that file's facts and its disc's notes. If that row later disappears from the list, because it was removed or the whole list was replaced, the pane keeps showing facts for a file that is no longer listed. The pane should clear itself once the row it shows leaves the list, so it never shows stale details.

Today showFile takes only a FileRow. It copies the disc, name, size and date into labels and loads the notes. Nothing ties the pane to the list row it came from, so removing rows or resetting the model leaves the old facts in place. I'll add an optional QModelIndex to showFile, defaulting to empty so existing callers still compile, and keep it in a QPersistentModelIndex. Such an index goes invalid when its row is removed or the model resets. I'll connect the list model's rowsRemoved and modelReset to a slot that clears the details when the followed index has gone invalid. I don't compare row numbers myself, because the persistent index already tracks moves and inserts. The watched model sits in a QPointer, so if the list is destroyed I don't disconnect from a dead object. I only reconnect when a different model shows up.

There is an edge case. A bare invalid index can't tell "never followed" apart from "row gone", so a flag records whether a row is being followed. showDisc and clearDiscDetails must stop following, or a later removal would wipe a disc view. Callers in the main window still need a look to pass the index. Tests should check three things: removing the shown row clears the pane, removing some other row does not, and a reset clears it.